The finding ids the route tool reports are spread across separate constants, and nothing checks that each one is documented in route_tool.md. New ids can ship with no explanation for users. Every id should be listed in the docs, and a test should catch any that are missing.

The header's id_rilievo namespace declares each finding id as its own inline constexpr const char*. There are reading ids (vuoto, utf8, cella and others), schedule-sheet ids (stazione_mancante through km_diverso) and form or slowdown ids (km_rallentamento through rallentamento_mancante). No code can iterate over all of them, so a test could only check the docs by copying every name into a list, and that copy would go stale silently. I'll add three constexpr std::array groupings next to the constants, lettura, scheda and modulo, and include <array>. Each kind keeps its own array so callers can still tell the kinds apart.

The arrays can still fall out of step with the individual constants. The test therefore asserts the combined count of 20 and looks for each id as a table cell, "| `id` |", in route_tool.md. The doc table probably needs rows for any ids it currently lacks.